When a seat could ron on another seat's discard and lets it pass, that seat does not become furiten. It should, under the usual rules. Separately, the view is told which seat made a call but not what kind of call it was, so it cannot show or voice chi, pon and kan differently.

In DecideResponses each seat's callResponse comes from its controller, or is kAnswerPass for a seat without one. The loop only tracks whether anyone answered other than pass. Nothing records a ron that was on offer and declined. The right place to catch it is inside that loop, once the response is known. If the seat is not s.currentSeat, s.canRon[i] is true and the answer is kAnswerPass, I set s.missedWinFuriten[i]. The seat check matters because the current seat's own turn is not a missed ron on someone else's discard. Doing it here covers human and AI seats alike. Clearing the flag and checking it when a ron is later allowed is probably handled elsewhere and still needs a look.

For calls, TableView::CallMade gains a kind argument (1 chi, 2 pon, 3 kan). ApplyBestCall passes result.kind, and every override has to follow, including the headless CountingView. Tests should check that a passed ron sets the flag for the passing seat only, and that an answered ron or the discarder's own seat leaves it unset.